Typing a verb with a capital letter, or with Caps Lock on, should not change which verb is conjugated. Today "Eszik", "ESZIK" or "Megy" are treated as different verbs from their lower-case forms. They should show the same forms, written in lower case, and ask no questions. The entry box itself should keep exactly what the user typed.

Separately, after a table is drawn, the window should show no cell as selected until the user clicks one. Drawing a new table, for example by choosing another mood, should clear that selection.

The window session tests show that an entry is conjugated as typed. A capitalised verb therefore reaches lookup as a different string and does not find its lexicon entry. The fix is to fold the Hungarian capitals, including Á, É, Í, Ó, Ö, Ő, Ú, Ü and Ű, to small letters before the lookup and the conjugation. I prefer a small lowerCase helper next to the existing UTF-8 text helpers over relying on a locale. Locale behaviour varies, and I want letters of other alphabets and stray bytes left untouched, so a lone 0xC3 or an invalid sequence must pass through safely. The entry's own text must stay as typed, so the folding only applies on the way into the lookup. In the test I can check that s().entry.text still equals the typed string, that row 3 column 1 shows the lower-case verb, and that the infinitive box shows "enni" or "menni" with no dialogs.

The selection part concerns the state's selectedCell. Today it holds a position even before any click; the widget test expects the current cell to be the last form written, which is row 7, column 2. I will replace it with an optional copiedCell that is set only by copyCell and cleared whenever a table is drawn anew. The Clipboard test then asserts that the optional has a value after each copy. It also asserts that calling chooseMood(pastIndicative) leaves it empty.

Other places that read selectedCell, probably the Qt view, need a look so they select nothing until a click. The finding tests also change: refused endings such as "ADHATTAT" must be refused too, and "Téved" now counts as téved itself.